The interactive counting setup gives no way to pick the rainflow residue method or the counting gate. The command line already offers both, but a count run from the GUI always uses the default half cycles and no gate. That makes some command-line counts impossible to reproduce interactively. The cycle list behind the matrices and the damage may also disagree with the histogram on screen. The setup dialog should offer these conventions where they apply, and the count and the cycle list should both use them. A default count must still produce byte-identical output files. The rainflow from-to view should also be reachable through its command.

Today the asker's AskSetup takes the session's CountingParameters, the CrossingOptions, the A/D range, the unit, and a callback that returns an optional CountingPlan. The dialog can only echo back what it was handed, and that is the parameters plus, for level crossings, the levels. Residue method and gate are not among them. CountingSession::Plan therefore never sets plan.residue or plan.gate, and the extraction in WithCycles calls ExtractNodeCycles without any options. The cycles behind the matrices and the damage would follow the system default even if the count had used something else.

I want the dialog to show the whole plan the next count would use. So AskSetup changes to take that plan as `shown`, and RunSetup passes Plan() instead of the separate pieces. The dialog reads kind, parameters and crossings from the plan. I considered adding two more arguments for residue and gate. That would grow a signature that already lists the pieces of a plan one by one, and the next convention would mean another round of the same change. Passing the plan also keeps what the dialog shows identical to what gets counted.

Applicability is where this gets subtle. Residue only means something for rainflow. The gate applies where the method takes one, except for level crossings, whose gate already lives with the levels in crossings.gate. That gate must never leak into the plan's own gate. Time at level takes no gate. Plan() needs the same rules, and it must leave the residue unset when the user keeps the system's half cycles, so a default count writes exactly the bytes it always did. On OK, residue_ takes the answer's residue, falling back to half when none is given, and gate_ takes the answer's gate. WithCycles builds a CycleListOptions from the counted residue and gate so the extracted cycles match the histogram.

In the tests, the fixture's Answers and NodeSwitch overrides move to the new signature and pull parameters from shown.parameters. Their behaviour stays the same. The case table of codes with values out of range gains the from-to view command, which is rainflow only, matching the new route that calls ShowFromTo only for the rainflow kind. ForgetCycles also has to drop the from-to state along with the matrix.

The new test needs an asker that echoes the shown plan back with a chosen residue, gate and crossing gate. It then checks, per counting kind, what Plan() reports after a real count on the zigzag data. Rainflow answered with half must give no residue in the plan and a zero gate. That is the byte-stability guarantee. Rainflow with repeated must carry repeated and its gate of 1.5. Peak counting carries its gate of 2.0 with no residue. Level crossings keep their gate of 1.0 in crossings.gate while the plan's gate stays 0.0. Each case should also assert that nothing was warned, so that SettlePlan accepting these answers is part of what the test pins down.

Still to look at: the dialog's error lookup by option name has to find the gate field outside level crossings now. That means no longer returning early for other kinds. The dialog also needs new text keys for the residue and gate labels.